Asking a running send to cancel can freeze the caller. Today a cancel stops the mail client on the calling thread: it sets the client's cancel flag and, if connected, sends QUIT and waits on the network, all while holding the client lock. With a slow or silent server, the sending page (or whoever cancels) stalls until the connection gives up. A cancel should return at once. The connection should still be closed promptly so the server discards a partly sent message, and the run should end as canceled as it does now.

At present `Cancel()` sets `cancel_` and calls `StopClient()`. That takes `clientMutex_`, sets `client_->Cancel`, and calls `client_->Quit()` when connected. `Quit()` is a blocking exchange with the server, so whoever calls `Cancel()` waits on the network. `Watch()` also reaches the client through `StopClient()` and the same lock. It only notices a cancel at its next `kCancelPoll` wake, because its wait ends early only on `watchDone_`.

I want `Cancel()` to do no network work. It should set `cancel_`, set the client's `Cancel` flag under `clientMutex_` if there is a client, and notify `watchWake_`. The client's own waits check that flag within a read slice, and a transfer stops before its next chunk, so the flag alone ends the work. The watch thread does the QUIT, which closes the connection. I could have kept `StopClient()` and only moved its call, but then the watch would still go through `client_` and the mutex. `Execute()` joins the watch thread before its local client goes away, so I can pass the client to `Watch` by reference and drop `StopClient()` entirely, along with its declaration in the header.

Inside `Watch`, the wait predicate should also end when a cancel is requested and not yet acted on. That lets the notify from `Cancel()` wake it at once instead of after a poll. After it has acted once (`stopped`), the predicate must go back to waiting only for `watchDone_`. Otherwise it would spin, because `CancelRequested()` stays true. It still has to re-send the flag on every poll, since the client's login clears `Cancel` when it starts. A cancel through `context_.state->cancel` does not notify, so it is still picked up only at the next poll. While I'm in `Execute()`, the `&& !connectFailed` on the transfer result looks redundant, since that branch is reached only after connecting. I'll check that nothing else sets `connectFailed` before I drop it.

A test should show three things. `Cancel()` returns promptly against a server that never answers. The connection is then closed and the run reports failure. A cancel made during login still takes effect after login clears the flag. It should also confirm that a normal successful send still reports success.